The mDNS browser, cache, resolver and responder each read time from their own private elapsed timer, so nothing outside them can control it. Tests that involve TTL expiry, refresh at 80–95 % of a record's life, or the limits on asking and multicasting again must wait in real time. They should be able to run on a time source the caller supplies and can advance. Ordinary users should keep wall-clock behaviour unchanged.

Right now Browser starts a QElapsedTimer in its constructor. ask() reads m_clock.elapsed() and skips the question if the same "type/name" key was asked less than AskAgainMs ago. Cache, Responder and, for its owned cache, Resolver each hold a similar hidden timer. So all of this code runs on wall time, and a test has no way to jump past a deadline. I'll make each of these classes take a const XwMeas::Clock pointer that defaults to XwMeas::Clock::system() and read nowMs() from it. Callers that don't pass one keep system behaviour.

The clock goes last in the constructor, after parent, so existing call sites still compile. When Browser or Resolver creates its own Cache, it must hand that cache the same clock. Otherwise the browser's limits and the cache's ages drift apart. NetAutodiscoveryServer should pass one clock to its cache and to every browser it creates. The cache still wakes on a QTimer, so someone who moves the clock by hand needs a way to make it act. I'll make its timer slot public as processDue(). A test should pin down that a repeated question is suppressed until the supplied clock passes AskAgainMs, and then goes out again.